The reader tests repeat the same three-step dance over and over: read a set, assert it succeeded (sometimes printing the error message, sometimes not), then compare its dumped text. This is noisy. When a read fails, some tests show the reader's message and others give only a bare assertion failure. I want each of these checks to be a single comparison. A failed read should surface the reader's error message in the mismatch output, so a failing test always explains itself.

In the GTF reader tests, each case stores the result of read_gtf in a local, checks it with ASSERT_TRUE, and then passes *set to region_text. TranscriptsFromExons streams the error message on failure. OneTableAndGroupPerFile does not, so a read error there reports nothing beyond "set is false". The BED tests follow the same pattern. The root cause is that region_text only accepts a RegionSet, so every caller has to unwrap the Result itself.

I'll add a region_text overload in the shared test support header that takes a const Result<RegionSet>&. On success it returns the normal text. On failure it returns "error: " followed by the reader's message. The header then needs error.hpp. This is better than a helper that asserts inside, because gtest assertions in a helper don't stop the caller. A plain string keeps everything inside one EXPECT_EQ. A failure then shows the error text right next to the expected dump, and the test carries on to its later checks instead of aborting. I dereference *set only when the read succeeded, which is the only case where that is valid.

The two GTF tests become single EXPECT_EQ calls on region_text(read_gtf(...)), with the same expected strings as now. The explanatory comment about sorting, repeated keys, and group lines stays above the check. I'll do the same in the BED tests, and for the empty file I can compare against "[genes]\n" instead of checking regions and groups separately. One edge case I need to check: the expected strings never start with "error: ". Since each one starts with a group header like "[genes]" or "[x]", an unexpected failure can't pass by accident.